Looking up archive members by name still costs a full hashed lookup every time, even though an archive is mostly extracted in the order of its members. In that common case, finding the member after the previous one should be cheap. Results must stay exactly as they are now. Lookups still fold only ASCII case and still ignore fields after ";". When several members share a name, the first of them is still returned, so no later namesake may ever be picked by mistake.

Today `TFileHeaders::IndexOf` builds `index_` lazily on the first call, and `Add` keeps it current once it is built. `try_emplace` keeps the first index for each name. Every call then runs `PathOfLine(name)`, hashes it with the case-folding `TextHash` and probes the map, whatever the previous lookup was. When members are extracted in order, the answer is usually the member right after the last one found. I want to remember that position in a mutable `last_found_` and compare that next member with `TextEqual` first, falling back to the map only when it does not match.

The trap is duplicates. If the next member is a later namesake, a plain name compare would return it instead of the first match and change behaviour. So I record, per index, whether that member is the first of its name. The `.second` of `try_emplace` gives this for free, both in the rebuild loop and in `Add`. The shortcut is taken only when that flag is set. `Clear` must reset the flags and `last_found_`. A stale `last_found_` after the index is rebuilt is harmless, because `next < items_.size()` bounds the probe and a mismatch just falls through to the map. The test should pin the duplicate case: after finding the member at index 1, looking up `c:\src\a.txt` must still give 0 even though index 2 is its later namesake.